The `monitor` command only prints live data. Users want it to also read the unit's parameters first, or take them from a file given with `--params FILE`, so the live frames can be read in context. It must keep working over a real serial port.

Today each command sets up its own `QCoreApplication` inside `RunTicks`, after the port is already open. The port's notifiers are created with no application object and never fire. Making `monitor` read the parameters before streaming means two runs of ticks on one open link. With the current setup that would mean two application objects in turn, and neither one comes before the port. So I create the `QCoreApplication` once in main, right after the help check and before the command table is run. `RunTicks` then drives a local `QEventLoop`. Passing a flag into `RunTicks` to say whether it should build the app is the other option the code suggests, but it would still build the object too late.

Status lines now go through a shared `Progress` struct instead of a per-call `lastStatus`. That way the same line is not printed twice when one run of ticks follows another. `RunOperation` splits so the operation runs on a session whose link is already open. The help text for `monitor` has to describe `--params`. A test should check that `monitor` with `--params` skips the read and that a status line is not repeated between the two runs.